Hiding or unhiding a file is slower than it needs to be. The byte inversion in changeFile goes one byte at a time over a region of up to 256 KB, and it runs for every file processed. It should run faster and produce exactly the same output bytes.

Right now changeFile copies the region into `target` by walking `original` one byte at a time. For each byte it stores `~byte`. The task says this touches up to 256 KB per file, so the per-byte loop is the hot spot when many files are hidden or unhidden. I want to invert eight bytes at once. I'll load a quint64 with std::memcpy, complement it, and store it back with std::memcpy. Using memcpy rather than casting the char pointers to quint64* avoids alignment and aliasing trouble on the QByteArray buffers, and compilers usually turn it into a single load and store. Bitwise NOT works on each bit, so endianness does not matter. This needs <cstring>.

The main loop runs while `i + 8 <= total`. Whatever is left over, up to seven bytes, goes through the existing per-byte loop. That also covers a `total` under eight, where only the old loop runs. A test should check that the inverted output is exactly the same as the per-byte result for lengths 0, 1, 7, 8, 9 and a large non-multiple of eight. It should also confirm that hiding and then unhiding a file gives back the original bytes.